After a sort, the macro history still holds everything the last listed file defined, even when no file comes after it to read those definitions. In long sessions this memory is simply wasted. I want those definitions released once nothing can read them. Correctness must hold: if another file is registered later, it still has to see the earlier files' macros. For example, a `define in the last file must still enable an `ifdef in a newly listed file, and discovery must then pull in the module that the `ifdef guards.

SORT_STATE keeps one shared VeriMacroHistory, indexed by each listed file's position (macro_step). A listed file reads the changes made by the steps before it. Discovered files use kAfterListedFiles and see every listed file's macros. So the last listed step's changes matter only to something placed after it, meaning a discovered file or a file listed later. Today the history keeps them regardless. AddFile only redoes scans (ForgetScans) when a discovered file has already been scanned, because such a file was read without the new file's macros.

My plan is a helper that runs once scanning is done: after Discovery in FinishStream, and after ScanAll in SortFiles. If files are listed and every file in s.files is listed, it calls ForgetFrom(s.listed - 1) on the history and records that the history is trimmed. I trim only the last step. Earlier steps are still what later listed files were scanned with, and only the final step is certain to have no reader. If any discovered file exists, it reads the last step, so I leave the history alone. With listed == 0 there is nothing to trim. ForgetFrom must drop changes at or after the step, free their macros, recompute m_first_step, and rebuild the slots. Otherwise ChangedBefore and Lookup would go stale.

The trimmed state must be undone. When a new listed file is added while the history is trimmed, its scan would miss the last file's definitions. So AddFile has to call ForgetScans in that case too, alongside the existing discovered-scan check, and the scans are redone with a full history. ForgetScans replaces the history and must clear the flag. ClearRegisteredFiles must clear it as well, or a fresh session would rescan for no reason. I reuse ForgetScans rather than rescanning only the last file. It is the existing path for "the macros this state was built on are incomplete", and adding a file already clears s.sorted.

The test should register a file that only defines LATE, with a candidate library holding late_child. It should run discovery and check that only defs.v sorts, which is the case where trimming happens. Then it registers top.v, which instantiates late_child under `ifdef LATE, runs discovery again, and expects defs.v, late_child.v (discovered), top.v, with no messages. This shows the trimmed macros come back for a file listed later.